The GPU monitor wakes the main thread with a queued call on every steady once-a-second sample, only to place the result into the seconds batch. Steady samples should join the batch directly from the sampler thread, so an idle monitor costs no extra main-thread wake-ups.

Today the sampler thread always hands its snapshot back with QMetaObject::invokeMethod. That queued call runs on the main thread and only then reaches publication, even for ordinary ticks that end up waiting in the PublicationBatch for the seconds flush anyway. The hop is pure overhead for steady ticks. Immediate requests are different: they need the main-thread path and its generation check. So I branch only when immediatePending was not set. In that case I ask PublicationBatch::current() for the batch and check runsOn(this), then add a publish closure directly. If no batch applies, I fall back to the queued call as before.

The existing test waits for one pending entry with no updated signal. I extend it with an event filter on the monitor that counts QEvent::MetaCall. I wait for a second pending entry, drain posted events, and expect zero meta calls. After flush, two updates should be emitted and vramUsedBytes still reads 512 MiB.